A banner configured with an upper-case extension, such as C:\Ads\ad.JPG or ad.BMP, is not decoded. The still-picture loader should accept an extension in any case. When it rejects an extension, the message should show the extension as the user wrote it in the configuration.

LoadStillPicture compares the extension it is given against lower-case literals: wmf and emf give no picture, jpg, jpeg, bmp and ico are decoded, and anything else throws "Unknown picture file extension (.ext)". Until now the caller probably passed an extension cut from the lower-cased decoder name. PictureExtension is now meant to return the extension in the case the path has it, so an upper-case JPG would fall through to the throw. I fold the case inside the loader with platform::LowerAscii, so every check and every decoder choice uses the lower-cased copy. Lower-casing only for the error message, or requiring callers to lower-case first, would both be more fragile.

The message uses the extension as written, so the reported text matches the configuration. I rename the parameter to written_extension to keep the two values apart. This needs platform/Text.h. The test should show that ad.PNG is reported as ".PNG" and still hides the banner. I should also check that an upper-case JPG or BMP decodes, and that WMF still returns nothing.